When a cell is still being edited in place, commands such as save, print, export, report, recalculate, switching or closing windows act on the document without the typed value, or just refuse. The pending edit should be committed the way Enter commits it, and the command should stop if the cell rejects the value. Separately, opening the format dialog and closing it without changes should not leave an empty undo step, mark the document modified, or clear the redo list.

Today an open in-place edit is invisible to the commands that read or store the document. Save, print, export and closing the window all work from the stored cells, so the text still in the editor is missed. NewSchetMenuClick simply returns when GetEditMode() is nonzero. I want one member that ends the edit the way Enter does: SetEditMode(0), then check GetEditMode() again. If the mode is still open, the cell refused the value and the editor is showing why, so the caller has to stop. I'll declare it public because TImpExpMenus calls it too. Each command that reads or stores the document then checks it first, and AskToSaveAllWindows checks it for every window in turn.

FormatMenuClick currently takes its snapshot before the dialog opens, so cancelling still pushes an undo step and empties redo. I'll add an overload of TakeUndoSnapshot that takes the list to record into, and snapshot into a local list first. I'll detect a change through the sheet's Modified flag, reset around the dialog. Only when something changed do I move the pending step into FUndo. Tests should cover three things: a rejected value blocks the save, a typed value ends up in the saved file, and a cancelled format dialog leaves the undo and redo lists and the modified mark as they were.